The annotation table covers only the library's 117 forms plus the one-line indent. Texts using the spread break (［＃改見開き］), run-in, window and block headings, or annotated ruby forms get no proper handling. Their notation can leak into the body as plain text. These forms should be recognized so that, for example, a spread break continues the text on the right page of the next spread.

Today AnnotationTable() returns 118 rows: the library's 117 forms with the one-line indent added. Lookups by opening such as FindAnnotationByOpen(u"［＃改見開き") find nothing. The parser only acts on rows it matches, so those notations probably fall through as plain text. I am extending the table with the spread break, the run-in, window and block headings, and the annotated ruby forms, 137 rows in all. I am adding rows rather than special-casing the parser, because the parser already dispatches on a row's textType. The spread break needs its own type, TT_NEXT_SPREAD, that the layout can act on.

The table test has to follow the new count and update the comment explaining it. It must still pin the order: the first row opens with 《, the last is TT_EXTERNAL_CHAR, the one before it is TT_RANGE_END, and existing indices such as 傍点 at 41 and 罫囲み at 77 stay unchanged. I also want a check that the row found for ［＃改見開き carries TT_NEXT_SPREAD. The layout and corpus tests cover the rest of the behaviour.